When the desktop asks the program to end (SIGTERM, SIGINT or SIGHUP), it currently takes the same path as the close box. A failed save can then stop and wait for an answer that may never come, and a request during start-up behaves oddly. A termination request should end the program promptly. It should save a game in play without questions, and with no whole game yet it should save nothing.

Right now TerminationRequested just calls Form_Unload. During Loading, that defers the save until start-up finishes. In Playing, it hides Form1 and calls SaveOnExit(). If the save fails, SaveAndQuit asks the player with a Yes/No box, and a "no" brings Form1 back. For a signal from the desktop, nobody may be there to answer, so the process can hang or carry on. A request while a start-up box such as "Notice" is open also keeps start-up running.

I'll move the body of Form_Unload into a private Unload(bool mayAsk), with Form_Unload calling Unload(true). SaveOnExit becomes std::function<bool(bool mayAsk)>. With mayAsk false, a failed save does not bring the game back, and the save side reports the failure on the standard error instead of asking. TerminationRequested then switches on stage_. NotStarted and Loading set Ending and call End(0). Ending calls End(0) again. Playing calls Unload(false). Form_Load must also notice that stage_ became Ending while LoadOrStartGame had a box open.

I'm not making the signal simply call End. A game in play should still be saved, just without the prompt.

Program's lambda and the test fixture need the new signature. The tests should pin several things. A close during start-up still saves the finished game. A signal during start-up saves nothing and ends the process. A signal while playing saves with mayAsk false and ends even when the save fails.